The CSV reader goes over a file's bytes more than once before parsing: once to check for valid UTF-8, and probably again for line endings. It should learn both in one pass. A Windows-1252 file whose first CR comes after its first non-UTF-8 byte must still end rows at CRLF.

Today `isValidUtf8` walks the bytes, skips ASCII eight bytes at a time, and returns false at the first byte that breaks UTF-8. I want the same pass to also count CR and LF bytes, which decide how lines end and how many rows to reserve. The ASCII fast path can count both in each word with a byte-wise trick, and single ASCII bytes add to the counts directly. The risk is the early return. A Windows-1252 file fails at one of its high bytes, and counting must not stop there. So when validation fails, I record that, count CR and LF over the rest of the file with `std::count`, and stop. Decoding the remainder is pointless at that point. A multibyte sequence cut off at the end of the file must also end up as invalid rather than reading past the end.

The test to pin down is a file that starts with 0xFC, has a bare LF, and only later has a CRLF. It should come out as two rows: "ü" with "a\n2", where the LF stays inside the field, and then "3" with "c", on lines 1 and 2. If counting stopped early, the CR would be missed and the bare LF would split the rows wrongly.